When a test rests the mouse over a view with no window, the hover is wrong for views that work out what lies under the mouse from what they last painted. A real screen always paints a view before the mouse reaches it, but here the view has never painted. The simulated hover should match that real order, so hover behaviour can be tested offline.

At present restMouseOn, in tn::offline, builds a MouseEvent from the main mouse source at the given point and hands the view mouseEnter and mouseMove, without the view ever having painted. On a real window a paint always comes first. Some views probably cache layout or hit regions while painting and look up the hovered item in that cache. Without a paint they find nothing under the mouse, or stale data, so an offline hover test gives a different result from real use.

The simplest fix is to paint the view once before the events go out. Calling createComponentSnapshot over getLocalBounds does that with no window or peer, and I throw away the image it returns. I prefer this over asking each view to compute its hit areas eagerly, because the helper should copy what happens on screen and not change the views. A zero-sized view gives an empty snapshot, which probably does no harm, but that still needs a check. A test should use a view that fills its hit cache only in paint, rest the mouse on it, and check that the right item reports hover.